When a read finds an object in the local content-addressed store damaged, the bad file stays in service under its address. Every later read fails again, and a fresh put of the same bytes cannot replace it. The damaged object should be taken out of service, with its bytes kept for inspection, so that a good copy can be stored again.

Today the local store has an object file at root/objects/H[0..2]/H[2..64] and no way to retire it. The ContentStore interface is gaining a set_aside hook that VerifyingStore and the wrappers can call once a read turns out corrupt. I am implementing it here by renaming the file to its path with ".damaged" appended and then fsync'ing the directory, which matches how the store already renames and syncs. I rename rather than delete so the evidence survives. A rename also replaces any earlier damaged copy. Listings probably skip the ".damaged" name, but that needs checking.

Before renaming, I re-read the file and hash it. If it matches the address, either a good copy landed after the bad read, or the corruption happened in transit, so the file stays. A missing file, or ENOENT on the rename, counts as success. Tests should check the local, packed, encrypted and tiered stacks. After set_aside, the damaged copy exists, reads miss, and a re-put succeeds. Intact and absent objects must be left alone.